A large list answer from the service (thousands of conversations, each with members and a last message) makes the client keep a separate copy of the same few short strings for every item. These are the kinds, roles, message types and origins, such as "direct", "member", "text" and "user". This wastes memory and allocation time when a big account loads or syncs. Equal values should share one stored text instead of being duplicated per room. Anything outside the known vocabulary must still be read exactly as before, so new or unexpected values from the service keep working.

Today every enumerated field in the readers for APIMessage, APIMember, APIConversation and SyncMember goes through in.text (or optionalText), which builds a fresh QString each time. Fields like type, origin, role and kind only ever carry a small set of words. With thousands of rooms, each with several members and a message, the same few strings get allocated over and over. Because QString is implicitly shared, the fix is to hand out copies of one static QString per word, so all those fields point at the same data and no new allocation happens.

I prefer this to converting the fields to enums at parse time. That would change the API structs and every consumer that compares against strings, and it would lose unknown values the service may add later. Interning after construction would still pay for the allocation. So the matching belongs in the cursor: a text overload that takes a table of shared strings. It reads the string span on a copy of the cursor. Only if the span is neither escaped nor wide does it compare it as Latin-1 against the table, checking size first. On a hit it assigns the shared QString and advances. Otherwise it falls back to the ordinary text(out) from the original position, so escaped or non-ASCII input parses exactly as before. A failed string read returns false without moving the cursor. In this file I add a word helper holding the static table, plus optionalWord for the SyncMember fields that are optional.

The table must cover the words these fields actually take: direct, group, owner, member, person, official, text, image, system, deleted, user, broadcast, reply and active. Which field uses which word probably still needs a look against the service's schema. Extra words cost little, since the size check rejects most entries quickly. A test should pin that a known word parses to a string equal to it, ideally sharing data with a second parse. It should also check that an unknown word and an escaped form of a known word still come back correctly, and that null stays empty for the optional fields.